The generated demo disc tree lacks files the game needs in order to draw dirty cars and the sky. Every stage folder, including the demo country's seventh and podium stages, needs a shape file next to its surface file. There must be a mud, snow and dust stamp folder, and a wheels folder with per-car mud, dust and low-detail wheel textures. Each car needs a body-region text file in its own folder. The lens-flare sun, halo, moon, star and alien images and the snow flake image are also needed. Without them the game probably fails or renders wrongly, and the tree test should require all of these files.

Today ExpectDemoTree builds its set of expected paths stage by stage. For NZ7, NZ8 and the generic stage loop, the extension list runs from ".c3d" through ".srf" and ".moj" and the cjp, LOA/LOL, tsc and csp files. No ".shp" entry appears anywhere. Nothing under disc/game/images covers wheels, mud stamps, lens flare or snow, and no per-car folder under disc/game/OBJECTS/CARS is expected. Once the builder writes these files, the test as it stands would flag them as unexpected. So the expectations have to grow together with the tree builder.

The stage side is a small, uniform change. I add ".shp" beside ".srf" in all three extension lists: NZ7's, the podium NZ8's (which also carries the three REP replays), and the loop over stage folders. The podium list gets re-wrapped, but its contents otherwise stay the same. Stages that have ghosts keep their SSR files unchanged. Putting the new extension in each list, and not into one shared constant, follows how the file is already written. A shared list might be tidier, but the podium list differs because of its replays, and the generic loop orders its entries differently, so that refactor is out of scope here.

For the dirty cars I expect disc/game/images/Wheels and disc/game/images/Muddy. Muddy holds DustSpot.bmp and Splat1 through Splat8. For each of the fourteen car codes (ORI, PEL, BRA, TOR, KV2, MK2, KOR, TM, ALI, SAN, DRY, LUM, M4R, ALC) there is a folder under OBJECTS/CARS holding CODE.TXT, and a wheels folder. For each of the two tyre letters N and L, the wheels folder holds Whl plus the tyre letter plus Mud, MudB, Dust or DusB. It also holds WhlLow.bmp and WhlLowB.bmp. The code list is written out in the test on purpose, not taken from a datakit helper. That way a change to the builder's car table cannot quietly shrink what is expected. I should still check that the list matches whatever car table the builder uses. I also need to check that no other part of the expected set already adds those CARS folders. Since the set is a std::set, a duplicate would be harmless anyway.

For the sky I expect disc/game/images/lensflr with 1.bmp through 7.bmp, ALIEN.BMP, MOON.BMP, STAR.BMP, sun.bmp and sunhalo.bmp, plus disc/game/images/SNOW.BMP. The names keep their mixed case exactly. Case matters in the path comparison on case-sensitive filesystems, so the builder has to write them with the same spelling.

There are a few edge cases. Each parent directory must be inserted on its own, because the test seems to list directories as entries too. That covers Wheels, Muddy, every Wheels/CODE and every CARS/CODE folder. The loop variable is a std::string built from the literal list, which keeps the concatenations simple. I also need to confirm that disc/game/images and disc/game/OBJECTS/CARS are already expected somewhere else in the function.

The test has to pin down the exact tree: every one of these files and folders present, with nothing extra. That means the ".shp" for every stage, the full 14-car by 2-tyre by 4-state wheel grid plus the two low-detail wheels, the eight splats and the dust spot, the twelve lens-flare images, and the snow flake.